Each image reader in the loader decodes its own way, so the rules for each format (which bytes are read, how a photo is turned upright) are spread across the readers. The fuzz targets and the start-up head start also decode separately. As a result, what the fuzzers exercise can drift from what the viewer actually does. One shared set of decoding rules should serve every caller, so that fuzzing covers the real behaviour.

Today each TZVImageReader subclass opens its file and fills the slot itself: it sets the picture, the status and the header size. Every reader also carries its own copy of the decoding logic. The fuzz targets call JpegDecoder, BmpDecoder and GifDecoder directly, so the EXIF rotation and the choice of which bytes to read never get fuzzed. I want a single DecodePicture entry that takes the bytes, the kind and the parameters. I'll add a protected ReadAs(kind, params) helper on the base reader. It reads the open Stream and passes the bytes to DecodePicture, then writes the result into Slot. Subclasses then only choose a kind and set their parameters. Putting this in the base class avoids repeating the same slot bookkeeping in each subclass's Read.

A forward declaration of TDecodeParams keeps this header light. DecodeStatus is needed for the kind. I still need to check how each subclass's Read calls ReadAs. I also need to handle a Stream that is null because opening failed, and a GIF that DecodePicture reports as animated. Tests should check three things: status Ok exactly when a picture is present; the picture size is transposed for orientations 6 and 8; and a TooLarge refusal still carries the header size.